When a store file fails to open and the caller passes no error string, the printed "could not be opened" message has an empty reason. The log line should always say why the store failed, whether or not the caller asks for the error text.

Right now `openStore` hands the caller's `error` pointer straight to `NSPersistentStore::open`. On failure, it builds the logged reason from `*error` only when that pointer is non-null. Callers that pass nullptr therefore get a log line with an empty reason, though the line still says whether the file was damaged or locked. There is also a second problem when a pointer is given. If `open` does not write to it on some path, the log could show whatever text the caller's string already held.

I will have `open` always write into a local `reason`, then copy that into `*error` when the caller supplied one. The printf then uses the local value. I could instead point a null `error` at a local, but one local plus a copy-out is simpler to read. One effect is that `*error` is now assigned after every open, success included, so a caller's previous text gets overwritten. I need to check that no caller relies on it staying untouched.

A test should open a damaged or locked file with a null error pointer and check that the printed line carries a non-empty reason. With a pointer, the caller should receive the same text that is logged.